The search tool's tests leave two edge cases unpinned. When a phrase is a single character, its occurrence starts and ends on the same byte, and nothing checks that the coloured output opens and closes the highlight around exactly that character. When an article read as UTF-8 contains a surrogate, an overlong form or a byte above F4, nothing checks how the JSON text shows it or how occurrence columns count it. Both cases should be pinned so that highlighting and column numbers stay right for such input.

The fixture indexes four small articles, and the default-output test already checks a coloured multi-word match ("new york"). A one-character phrase is the boundary where the occurrence's first and last byte are the same position. An off-by-one there, such as treating the end as exclusive or closing the colour before opening it, would give an empty or shifted highlight, and the multi-word case would never show it. So I search for "a" with colour always and compare the whole output, not just a substring. I expect only dogs.txt (article 4) to match, with "a" highlighted at the start of "and". That probably follows from phrases matching at word starts, since the "a" inside "cat", "sat" and "cats" is not highlighted. The header is magenta, the line number green and the match bold red.

For UTF-8, the JSON test already checks that columns count characters. I want an article line with a surrogate (ED A0 80), a two-byte overlong form (C0 AF), a three-byte overlong form (E0 80 AF) and a lead byte above F4 followed by continuation bytes. Each bad byte should become its own U+FFFD, giving 3, 2, 3 and 4 replacements separated by spaces. "cat" then sits at columns 17 to 19. If a whole bad sequence became one replacement, the text and the columns would both differ, so the test pins the per-byte rule in both places. I write the article into articles/a1/t0001, search with the UTF-8 encoding flag, and build the expected string from a U+FFFD constant so the counts are easy to read. The decoder may need a look to confirm it rejects all three kinds of invalid sequence and does not decode them as code points.

While I am in the fixture, I re-indent the entries passed to WriteIndexSet so they line up under the first one.